When the user starts typing in a grid cell, the navigator's Post and Cancel buttons stay disabled until the dataset itself enters edit state. This hides the fact that there is a pending change to post or drop. The buttons should light up on the first keystroke in an editable, open dataset.

In BindGrid the navigator buttons follow only DbDataset::stateChanged. The enable lambda turns Post and Cancel on when the dataset is editable and isEditing(). Typing into the QLineEdit that DbFieldDelegate::createEditor builds does not reach the dataset until the editor commits, so the buttons lag behind what the user sees. I could push each keystroke into the dataset to start editing early, but that would make the dataset state follow half-typed text. A cheaper route is for the delegate to announce typing itself. So DbFieldDelegate gains Q_OBJECT and an editorTyped signal, and the editor's textEdited is connected to it.

BindGrid then connects to that signal only when the grid's delegate really is a DbFieldDelegate. It enables Post and Cancel only if ds->isOpen() and not ds->isReadOnly(), which mirrors the editable check. textEdited fires for user input only, not for setText, so filling the editor programmatically does not light the buttons. The next stateChanged recomputes both buttons through enable. A test should type into a cell editor and check that both buttons become enabled. It should also check that a read-only or closed dataset leaves them off.